Capturing into a folder fails when the folder is typed with a trailing slash. Asking to capture into "out/frames/" while "out" exists and "frames" does not gives an error saying "out/frames" does not exist, which is the very folder we asked to have made. Without the slash it works. A trailing slash is a common way to write a folder name, so both spellings should behave the same: make the folder when its parent exists, and name the real missing parent when it doesn't. Output file paths should follow the same parent-folder rules, with error messages worded as they are now.

In PrepareCaptureFolder, a missing folder's parent is found with folder.parent_path(), or "." when there is none. For "out/frames" that gives "out", which is right. For "out/frames/" the filename part is empty, so parent_path() strips only the slash and returns "out/frames". That path doesn't exist yet, so the is_directory check fails and the user is told the target itself is missing. CheckOutputFile works out its folder the same way and carries a near copy of the same "is not a folder" / "does not exist" message, so the two checks can already drift apart.

The fix is to decide what a path names before taking its parent. If the path has a filename, use it as is. If not, the trailing slash is what gives the empty filename, so step up once to reach the named element. Then take that element's parent, or "." when there is none, so "frames/" resolves to ".". I'll put this in one helper and wrap it in a second helper that throws the existing message with a caller-supplied lead ("cannot create the folder X" or "cannot write X"). The message text stays as it is today. CheckOutputFile uses the returned parent as its folder and keeps its own error_code for the later is_directory and exists checks on the file. I'll keep the "only make the named folder, never a tree" rationale as a comment on the helper.

Tests should cover these cases:
- With "out" present, "out/frames/" is created.
- "missing/frames/" reports "missing does not exist".
- A bare "frames/" resolves against the current directory.
- A parent that is a regular file reports "is not a folder".
- CheckOutputFile still rejects a file whose folder is missing, with the "cannot write" lead.

The root path and an empty path probably deserve a quick test too, since their parent_path behaviour is easy to get wrong.